In the sales listing, when the quick bounded walk over the first invoice numbers finds fewer matching documents than requested, it always falls back to the full filtered scan of the invoice table. On small tables the walk has already covered every invoice, so that second scan is wasted work. The listing should skip it when the walk already saw the whole table, with the same rows returned.

Right now the fast path reads rows whose nomor falls among the first 2 × firstDocuments + kWalkedBeyond numbers of hpenjualan, filtered and limited to firstDocuments. If documentsIn reports fewer than firstDocuments, I re-run the query against the whole table with no inner LIMIT. That is correct when the table holds more numbers than the walk covered, because matches may lie past the walk. But when the table is no bigger than the walk, the first read already saw every number, so its short result is the complete answer for the period. The fallback then repeats a scan for nothing.

I'll pull the walk size into a local, walked, so both queries use the same bound. Then I'll add a cheap check to the fallback condition: count the nomor values in the first walked rows of the index. Only a count of at least walked means the walk may have stopped short of the table's end. Counting within the limit keeps this a bounded index walk rather than a full COUNT(*). A test should cover a table smaller than the walk, where the result stays the same without a second scan, and a table larger than the walk whose matches lie past it, where the fallback still finds them.